Reading a long series of archive files is slow because every record goes through the full checked path and is copied into a complete record before the stamp clock sees it. The stamp clock should accept records that a caller parses itself, and its findings should not change.

Today StampClock::add takes a whole SeriesRecord. On every record it looks up the record's file in the _files map. addSystem then resets the per-header cache of SchedulerRunCount places when the header serial changes, and looks up the field. The series is gaining a line-level path (nextLine, readLine, locate) so a caller can parse usual records itself. That caller has a path, a header and serial, a stamp, and a numbers array, but no SeriesRecord. So I give StampClock a second add that takes those parts plus the run-count field index, with -1 meaning none. The old add keeps the per-header field cache, works out the index, and forwards. addSystem shrinks to taking the stamp and run count.

Since records arrive in runs from the same file, I cache the last path and its File pointer and skip the map lookup when the path repeats. The pointer into std::map stays valid across inserts. The bounds check on the field moves into the new add and keeps the same condition: the field must be non-negative and below count. A test should feed the same series through both entry points and get identical findings. That includes a header change that moves SchedulerRunCount, records with too few numbers, and alternating files.